The environment settings dialog covers SNMP time-out, retries, automatic saving and the two paths. It has no way to set how many printers are queried at the same time. Users with large printer lists want to choose that number in the dialog, and it should be kept with the other settings when they press OK.

Today the SORPEXConfig dialog holds two combo boxes for time-out and retries, one for automatic saving, and two Cp932LineEdit path fields. OK alone copies these into AppSettings and writes the AppParam keys. The acquisition code is probably gaining a configurable batch width, since the agent test now runs with parallel widths of ten and 128. Nothing in the dialog lets the user set it. I add a digits-only Cp932LineEdit member limited to three characters, rather than a combo box. The useful range is wide and a fixed list of choices would fit it poorly. Everything below it in the acquisition group, the path group and the buttons moves down, and the dialog grows taller.

Still to check: the field is loaded from the settings when the dialog opens, and on OK an empty or zero entry must be handled before it is stored, probably with std::from_chars. The header comments on the class and on openEnvironmentSettings should list the new setting. A test should cover the edit round-tripping a value, and rejection or clamping of empty and zero input.